Spectrum and slip files sometimes hold fields that no ordinary number reader accepts. When a value in an exponent column needs a three-digit exponent, as with the far tail of a narrow Gaussian's spectrum or the accelerations and slip-rate tails of a very short source, the field comes out like "0.8701-100": the E is dropped to make room. A spreadsheet or strtod-based reader stops at the minus sign and takes the wrong number. Every field in Exp_Amp.csv and Exp_Slip.csv should parse as one number, keep four significant digits, and say in its header format how it was written.

Today the column planner treats exponent columns of the spectra as settled at E12.4 whatever their extent. Its own table case says so: a spectra column spanning 1e-300 to 1e300 is expected to stay E12.4. Fortran-style Ew.d writes a three-digit exponent by giving up the letter, so "E-100" becomes "-100" glued to the mantissa. The digits are correct, but a reader that scans the field with strtod consumes "0.8701" and stops at the "-", so the field is no longer one number. The cause is that the layout has no way to ask for a fixed number of exponent digits.

Fortran already has the descriptor for this, Ew.dEe. It always writes the letter and exactly e exponent digits. So I plan to give a field an exponent-digit count. I considered dropping the letter-less form everywhere, or always writing three digits. Both would change every existing E12.4 and E15.7 column, including the default runs the other tests pin byte for byte. Instead a column widens only when its values actually need a third digit. It gains one character and E3, so E12.4 becomes E13.4E3, and an exponent column of E15.7 forced by large values becomes E16.7E3. The record format text then reads "E13.4E3", and a column that needs nothing keeps "E12.4".

The writer can reuse the existing Ew.d code rather than duplicating its rounding. It writes the plain field into a width reduced by e + 2 minus the plain exponent's characters. Then it parses the sign and magnitude out of whichever exponent form came back, letter or not, and lays down "E", the sign, and e zero-padded digits. If the plain field overflowed, or the magnitude does not fit in e digits, the whole field becomes asterisks, as Fortran does. Non-finite values go through the existing path. A stack buffer covers ordinary widths, and a string covers wider ones.

The edge cases decide the planner's rule. What counts is the exponent after rounding to d digits. 9.99996e-101 rounds to 0.1000E-99 and needs only two digits, but 9.99e-101 needs three. Large values near 1e100 need a third digit just as tiny ones do, and so do negative tiny values. Subnormals are written as zero, so they need nothing and must not widen a column on their own. Zeros neither. When another value does widen the column, a zero is written as "  0.0000E+000", with the column's exponent width. I need to check that the slip writer and the spectra writer both route exponent fields through the new writer, and that the PrintTo for Field shows the E3 suffix so failures read clearly.

For textio, a table should cover the cases above. That means three-digit values, 1, 0, negatives, the smallest normal and the largest double, and the rounding case at 0.1E-99. It should also cover narrowing widths that drop the blank, then the leading 0, then run out of room for the sign. Finally it needs exponents too large for e, small e of 1 and 2, and NaN.

End to end, I want two runs checked field by field with a strict parser: blanks, then one strtod that reaches the end of the field. The first is a Gaussian of sigma 0.05 s at 1 ms over 4096 samples. Its closed form falls below 1e-100 near 68 Hz and below the smallest normal near 119 Hz. Each printed value should match the closed form to four digits, allowing for the program's 10-digit pi. Values below the smallest normal should be exact zeros. There should be many three-digit fields of 13 characters, and an untouched column should stay 12 wide. The second is a 1e-9 s source whose first acceleration, 1e18, reads "  0.1000000E+019".